When `size --depth`, `sweep --from` or `sweep --to` gets a value that is not above zero, the refusal message is hard to read: CLI11's own range check prints the largest double in full. `sweep --steps` relies on a similar stock range check. A bad value should be refused in plain words that name the rule and echo what the user typed, for example "takes a number greater than 0, not '-5'" or "takes a whole number from 1 to 100000, not '2.5'". The steps limit should be defined once so the code and its tests agree.

Today `--depth`, `--from` and `--to` are checked with `CLI::PositiveNumber`, and `--steps` with `CLI::Range(1, 100000)`. These are CLI11's stock validators. For the positive ones the failure text prints the upper bound as the largest double written out in full, which helps nobody. The steps limit is a bare literal inside `BuildCommands`. I want messages that read like the other refusals in this tool, such as "--range-unit takes psi or Bar, not 'bar'".

I'll write two small validators instead of trying to reword CLI11's output. `PositiveValue` parses the text with `strtod`. It accepts the value only if the parse consumed the whole string, the result is finite, and it is above 0. Otherwise it returns "takes a number greater than 0, not '<text>'". The finite test matters because `strtod` happily reads "inf" and "nan". The end-pointer test rejects an empty string and trailing junk. `WholeNumberFrom1To(largest)` uses `strtol` in base 10 with the same full-consumption rule. So "2.5" stops at the dot and is refused. A huge value that saturates `strtol` still lands above `largest` and is refused. Each gets a short description, "NUMBER > 0" and "1..N", for help output. The cap moves into a shared `kMaxSweepSteps` constant next to the exit codes, and the steps message builds its number from that constant.

The refused-arguments test table should pin down both messages exactly: `--depth -5` and `--steps 2.5` on a `sweep` with valid `--from`/`--to`. The expected text carries a "--depth: " / "--steps: " prefix, which probably comes from how the CLI layer formats validator errors. That formatting needs a check so the strings match.